A dialog's field snapshot sometimes changes when the user has changed nothing. Scrolling an editor, opening a cell editor, or just showing a dialog with an editable combo box can make it look modified. Only real edits to the dialog's own fields should count as a change.

DialogFieldState walks every child widget and records values by object name. The only filter today applies to line edits, which are skipped when unnamed. That covers the edits inside combo boxes and table cells, but not the one inside a spin box, which Qt names "qt_spinbox_lineedit", and nothing else. Other unnamed or Qt-internal parts still get recorded if their type matches a recorded kind. These are probably an editor's scroll bars (sliders, likely with qt_ names) and the editors a table creates for a cell. So scrolling or editing a cell shifts the state. I'll move the filter to the top of the loop: skip any widget with an empty name or a "qt_" prefix, whatever its type. The header comment then needs to say "named".

Combo boxes currently record currentIndex plus currentText. An editable box picks the item matching its text once it is shown, so a snapshot taken before showing can differ in index alone. Recording only the text fixes that. The cost is that two items with the same text become indistinguishable, which I accept. Tests should pin these down: showing a dialog with such a combo leaves the state unchanged, scrolling an editor does not change it, and changing a named field still does.